Calls into the UI kit from the program's commands (defining windows, labels, timers, menus and so on) do not record where in the program source they were made. So the line the calling command shows is wrong while a kit operation runs, and errors raised inside it point at the wrong place. Kit calls should set the command's line the same way the engine's own calls already do.

Today the kit header exposes hooks such as setUnknownNameReporter, but the kit knows nothing about the program's chain of active procedures. Its DEFINEWINDOW, DEFINELABEL and similar functions take no source position. The playback helpers (pollOnce, mediaOpen, selectArea, EFEITO_ABERTURA) likewise run without the caller's place. The kit must not depend on the player runtime, so the kit cannot call into the runtime directly. I add a call-site hook next to the existing reporter in this header: a plain function pointer taking a SourcePlace, a setter, and reportCallSite, which does nothing while no reporter is set. That keeps the kit usable in tests without the runtime.

Each kit entry point then takes a SourcePlace, probably defaulting to SourcePlace::current(), and reports it first. installKitHost points the hook at rt::noteCallSite. pollOnce forwards `where` into both LibScopes it opens. A test should check two things: the calling command's line shows the place of the call while a kit operation runs, and nothing breaks when no reporter is installed.